The document library's unit tests spell out the same failure check by hand every time: a try block, a FAIL when nothing throws, a catch of the library exception, then separate assertions on the error code, the message count and each message number. In the encryption-manager tests this hides what each case is about and invites drift between files. The tests should state the expected code and message list in one line and keep only the case-specific detail checks. Closely related small tests, such as empty-value handling beside the round trip, should be folded together.

Today the two failure tests in the encryption-manager file each open a try block, call Decrypt, call FAIL() if nothing throws, and catch VOR_AAA_Exception. Then they check getErrorCode() against -19, ASSERT_EQ the message count, and compare each getMessageN(i).getNumber() to a constant from VOR_AAA_Messages. Only after that do they get to what the test is really about: the nesting level, the first parameter naming PYXBase64Decode or VOR_UnprotectData, a non-zero second parameter, the top backtrace frame and a non-empty detail text. The same boilerplate appears across the other document tests, including the XML plumbing, bus-header and search-path files, so I want one shared helper in a common test header.

The helper is ExpectFailure(code, {message numbers}, callable). It runs the callable, reports a failure if nothing is thrown, checks the code, the exact message count and each number in order, and returns something pointer-like to the exception only when all of that holds. The call site becomes "if (auto e = ExpectFailure(...)) { ... }", so the detail checks run only against an exception that has the right shape. That replaces what the ASSERT_EQ on the count used to guard. A companion, Parameter(e, i), probably returns the first parameter of message i as text. That fits both uses: message 0's library name and message 1's detail text. The integer second parameter of the base64 failure doesn't fit that shape, so I keep that one spelled out through getComponents().getParm(1).toInteger().

I'm choosing a returning helper over a macro or a variant that takes the detail checks as a second lambda. The returned exception keeps the case-specific assertions in plain gtest form at the call site, and failures still point at the test's own lines. Nesting levels are not built into the helper because only some tests care about them.

One behaviour shifts, and I want it. Before, FAIL() returned from the test, so the check that the value is unchanged never ran when no exception was thrown. Now, when the helper reports a failure and returns empty, the test goes on to check that value still equals "not base64!" or the altered text. That is useful extra information. I still need to look at what the helper does with an exception of some other type. The old catch let those escape to gtest, and the helper should not quietly swallow them.

The includes of VOR_AAA_Exception.h and VOR_AAA_Messages.h move into the shared header. The file switches from "using namespace VOR_AAA_Messages" to "using namespace documents_test", so kMsgLibraryCallFailed, kMsgStepFailed and kMsgDetail must still resolve unqualified. I need to confirm that documents_test brings the message constants in. The other test files get the same conversion. While I'm in this file, EmptyValuesStayEmpty folds into the round-trip test as a trailing block: encrypt and decrypt an empty I18NString, and check that DecryptedParameter of an empty string is empty. That saves building a second manager and a second fixture run.

The tests themselves pin down the same facts as before. Both decrypt failures carry code -19. The base64 case has exactly one message, kMsgLibraryCallFailed, at nesting level 1, naming PYXBase64Decode with a non-zero status, with DecryptData at the top of the backtrace. The tampered case has kMsgStepFailed naming VOR_UnprotectData followed by kMsgDetail at level 2 with non-empty text. In both cases the input is left untouched.